Persian words that come in through the wordnet links lose the joiners (ZWNJ) the source wrote. Nothing records how the word is typed without them, so a headword like پایان‌نامه never gets its joined spelling. CLDR pairs should keep that spelling, and wordnet pairs should too.

In readWordnetLinks, each line becomes a Pair holding the English word, the normalised Persian headword and the part of speech. The raw Persian text from fields[2] is thrown away once persianHeadword has produced *persian. Later, when the pairs are merged into the lexicon, nothing is left to derive the joined spelling from. The CLDR reader now calls lexicon.noteJoiners with the raw text, and this reader should do the same. The fix is to keep the raw field on the Pair and call noteJoiners(p.persian, p.raw) for every pair in the merge loop.

I make the call before the duplicate check. A pair that only confirms another source's sense still carries the source's spelling, so its joiners should count too. noteJoiners already ignores raw text with no joiners, or whose joined form equals the headword.

A test should read a link whose Persian contains a ZWNJ and check that the PersianEntry's joined field holds the spelling without joiners. It should also check that a link without joiners leaves that field empty.